On the PIC wizard's Communications and I/O Pins pages, the words of the generated "#use rs232" line (baud, xmit, rcv, bits, parity, stream) are treated as ordinary names the code already has. So a stream named "baud" is refused, even though a stream name is never #defined and cannot affect that line. A pin named "baud" is also refused, but with a vague "already taken" message. A stream should be free to take these words. A pin's refusal should explain the real reason: its #define comes before the #use rs232 line and would change that line.

TCodeNames::AddCode scans the generated code and records every identifier it meets in a sorted names_ vector through Add. It skips numbers, comments, #include and #define lines, and the value after a user operand. When it meets a preprocessor directive it reads the directive's word and moves on, so the words of a "#use rs232(baud=..., xmit=..., stream=...)" line land in names_ like any other name. NameError then reaches its final check, code.Contains(name), and refuses the word as "a name the code has already". It gives this answer whether the name is for a pin or for a stream.

The answer is wrong in both cases, for different reasons. A stream name only appears as the value of stream= and is never #defined. Because of that, a stream called "baud" cannot disturb anything, and the compile test should confirm that it builds. A pin name, on the other hand, becomes a #define that sits before the #use rs232 line. There it would rewrite that line's option words, so it must be refused with a message that says so. The #use delay words (clock, delay, restart_wdt) come before the pins' #defines, and the existing tests already allow those names. The key fact is where a word sits relative to the defines.

I'll make AddCode remember the #use line it is reading. When the directive is USE, it takes the next identifier after the directive, skipping blanks, and builds a label such as "#use rs232". That label is cleared at every line end. Each word found is then passed, together with that label, to a new AddWord. Add keeps its current behaviour by calling AddWord with an empty label. AddWord keeps a second sorted vector, useWords_, of pairs of (name, label). A name gets an entry only when it is first seen inside a #use line and is not already known. If the same name later shows up outside any #use line, its entry is erased, because then it is truly one of the code's own names. UseLineOf looks a name up in useWords_ and returns its label. The other obvious approach is to drop #use words from names_ entirely. I reject that, because names_ must still hold them for Contains and for any other callers, and the pin case needs the line's label for its message.

NameError gets a TNameUse parameter. Its new check comes after the header check and before Contains. If the name is a #use word, it returns an empty string for TNameUse::Named, which the stream caller in CommunicationsFieldsError now passes. Any other use gets the new message naming the line. The pin callers and any other NameError callers probably need the new argument too, and I still need to go through them.

There are some edge cases. A "#use" with nothing after it gives an empty identifier and a label of just "#use ". The line is still tracked, and it is only cleared at the line end. The label also applies to "#use delay", not only rs232. That should be harmless for clock, delay and restart_wdt if other code already registers them elsewhere, which I need to check, since otherwise a pin named "delay" would now get the new message. Words that appear in the order "outside, then inside" never get an entry, because the entry is only added when the name is unknown. That order is correct.

The tests cover both sides for each rs232 word: baud, xmit, rcv, bits, parity and stream. For each word, a stream with that name must pass TypedFieldsError, appear as ",stream=name)" in the header, and compile. A pin B0 with that name must produce the exact new message. The existing "pin named baud" expectation changes to the new text.